The checker can now take PDF and DOCX files, but results found in them are still placed by line number over the whole text. In a PDF that number means little: a reader needs the page and the line on that page. The page and paragraph marks that the new readers put into the text also have to count as paragraph ends and spaces, not as stray characters. In closely set columns, a result can also pick up the group sizes that belong to the next statement. I want each result placed on its page, with its own sizes.

Today findResults sets result.line with lineAt over the line starts of the whole text. It bounds each result's context by paragraphBreaks, which only knows a newline, blank space, then another newline. It then runs findGroupSizes over the whole window from `from` to `to`, and that window reaches 150 characters past the result. For plain text and HTML this is good enough. The PDF and DOCX readers, though, probably mark a page's end with a form feed and may set paragraphs apart with U+2029 instead of blank lines. I should still check what each reader emits. As things stand, a U+2029 never ends a paragraph, so the window runs across into the next statement. The form feed and the separator also pass through normalised untouched, so the patterns in the plain text do not treat them as spacing.

So I make paragraphBreaks match either a blank line or a single U+2029. I also add both characters to the cases in normalised that become a plain space. For pages I collect the position just after each form feed, and only when something follows it, so a trailing form feed does not make an empty last page. A helper, placeOf, sets the line as before. When pages exist it also sets the page as one more than the number of page starts at or before the position. On any page after the first, it takes off the lines that come before that page, counted at the form feed's own position. A text without form feeds keeps page 0 and its whole-text line, so plain text and HTML output keep their line numbers. I fill in the page on the result itself, so the rest of the reporting can use it. Whether the report formats show the page still needs a look.

The group-size problem is separate but shows up in the same setting. A two-column PDF puts statements close together, and the window after a result often holds the next result's "n = …" or its df. I considered just making the window after the result narrower. But sizes can honestly come after a result, as in "t(28) = 2.1, with 15 and 15 participants". Instead I search before the result first, from `from` to result.start. I only fall back to the text after result.end when that search gives neither both group sizes nor a total. Before the fallback I reset n1 and n2, so a lone size found before the result does not get paired with one from the next statement. The oneSided check and findEffect still see the whole window, and the previousEnd rule stays as it is.

One edge case is a form feed right at the start of the text, which gives a page start at 1 and makes the text before it a page of its own. That is consistent. Another is a result that sits directly after a form feed: its line on the page should be 1, and I want the subtraction to give that.

A test should pin down a two-page, two-column PDF. Each result should carry the right page and come in reading order with its reference verdict. There should also be a text whose sizes follow one result while the next result's sizes sit nearby, and the sizes must not be taken from the next one. A text without form feeds should keep page 0 and unchanged line numbers.